The source layout across the project is uneven. Some statements are wrapped early, others are hand-aligned, and some run past what neighbouring code uses. Running the project's formatter reflows untouched code, which makes real changes hard to review. I want every file, tests included, in the formatter's layout with no change in behaviour.

In the qlmtool option test, the two range-for loops in HelpAndVersion wrap their braced lists early and align each continuation under the opening brace. That is how a narrower column limit lays them out. Elsewhere the wider wrapping already leaves shorter continuations. Once the formatter runs at its current settings, both loops break right after the colon and put the whole initializer list on one indented continuation line. I am leaving the loop bodies alone. I am not hand-tuning the layout, because any manual choice would just be undone by the next formatter run. The command names, the three argument orders and the expected usage text stay exactly as they are.

The same reflow has to reach every other file at once, so no stray file produces noise later. That covers the tool's helpers, the window messaging code, the export header's trailing comments and the other tests. Nothing here changes logic, so no new test is needed. The existing tests should still pass as they are. In this file that means the help output still lists each command, and each of the three tested orderings of --help or -h with list still prints only the list usage line.